For an NTS query, the verbose output lacks two details that the other protocols already report: which NTPv4 address and port was actually asked, and how long the answer took to come back. When several addresses are tried, there is no way to tell which one answered. The wanted outcome is that each query records both. When no request was sent or no answer came back, they should stay empty, and stale values from an earlier query must not carry over.

AskServer sends the NTPv4 request over the UDP helper, waits for a reply, checks it, collects fresh cookies and computes the server time through ServerTimeAtArrival. The per-host NtsHostState already carries things like the cookies held and the NTPv4 server the key exchange named. It keeps nothing about the datagram exchange itself, so whatever prints the verbose line has nothing to show. I mean to add addressAsked and roundTripMs to that state. The address gets stored right after SendTo, from udp.AddressAsked(), so it is filled in even when no reply arrives. For the round trip, I pass an SntpExchange into ServerTimeAtArrival and store its Delay() in milliseconds. That reuses the same delay calculation as the plain SNTP path, rather than timing the Receive call a second way.

QueryTime reuses a long-lived Session per key, so both fields are cleared at the start of each query, next to keyExchangeInLastQuery. Otherwise a failed query would show the last good round trip. Because the loop can retry, the address ends up as the last one asked. The printer probably still needs wiring to these fields. A test with two local addresses, where only the second answers, should show that address and a round trip in the NTS line.